The vertical and horizontal edition test fixtures each carry an identical copy of the code that writes UTF-8 .pra input files into a temporary directory and reads back exported para files as UTF-16. The same duplication shows up in the page-table dump used by the typesetting tests. Any fix to one copy can miss the others. The tests should share a single implementation so that all editions stay consistent.

Today VerticalParaFileTest and HorizontalFilesTest each own a QTemporaryDir and a counter. Each has its own Store method, which writes a BOM plus UTF-8 text to inN.pra. Each also has an Exported method, which calls ExportParaFile into outN.pra and decodes the bytes as UTF-16. The horizontal tests also call dir_.filePath directly to place project and program paths. A typesetting fixture has its own loop that builds a dump of each page's used size.

I'll move these into a shared test-helper header. A scratch object will own the directory and the counter and provide Store, Exported and a FilePath accessor. The horizontal tests that used dir_.filePath will switch to that accessor. I'll keep thin Store and Exported forwarders in each fixture so the test bodies stay the same. That is less churn than rewriting every call site. The typesetting Dump will become a one-line call to a shared helper that takes the lines, set, table and typesetter. That fixture's PageTableDump include probably moves into the helper. No new tests are needed. The existing suites should pass unchanged, which shows the behaviour is preserved, including the BOM and the unique file numbering.